Several drawdown-style risk evaluators, among them the Calmar ratio, the drawdown ratio and level, the Ulcer index and the recovery factor, cannot have their state saved and restored yet. They should round-trip through save_state and load_state like the other evaluators. Loading must refuse bytes that describe an impossible state. For the Ulcer index, that means a rolling-maximum queue whose steps do not rise, or do not all come before the next step. Accepting such bytes could later make a push find the queue full and write past its storage.

The drawdown evaluators keep plain members. CalmarRatio has a WindowSum, DrawdownRatio and DrawdownLevel each have a Ring<double>, and RecoveryFactor has started_, base_, peak_ and maxdd_. For these, a state_io that hands the members to the Io is enough, and the existing checks on the member types probably do the rest. The UlcerIndex is harder. Its RollingMaxQueue stores (step, value) entries in a fixed buffer, and its correctness rests on something the type never checks. Pushes leave the queued steps strictly rising, and the next step is always beyond the newest entry. Together these mean n queued entries span at least n steps, so a push evicts the oldest entry of a full queue before it appends.

Loaded bytes can break that. So reading the queue checks that the steps rise between adjacent entries. After the UlcerIndex has read steps_, it asks the queue whether its newest step is below steps_, through a new precedes check. I put that check in the owner because only UlcerIndex knows the next step. precedes also rejects any step above half of size_t, so a huge count cannot later wrap around. The queue's own read still checks its period, its head index and count_ against the buffer size.

The test saves a length-4 Ulcer index after four falling closes, so all four entries stay queued with steps 0 to 3 and the next step is 4. It then patches fields at known offsets. Setting the step count to 4 and writing entry 3's step as 3 must still load. A step count of 3, of 0, or the all-ones value must be refused, and so must entry 3 with step 2, which no longer rises.